Two statements in the identification code run past the project's line-length limit: the loop that builds the unit identity in Identity(), and the "made for another unit" error log in AppendIdentityCheck(). Bring both within the limit so formatting checks pass and the code reads cleanly. The identity bytes and the logged text must not change.

Identity() builds its output from FUnit.Route, then for each of four parts (the address as one byte, DescFrame, UnitDatum, LogicDigest) appends a NUL, the part's size, a colon and the part itself. The four parts are written as a braced list inside the range-for header, which makes that one line too long. I could wrap the braced list inside the header, but a loop header split over two lines is harder to read. Instead I will put the four parts in a local const array named parts and loop over that. The order stays the same and each part is still a QByteArray, so the output bytes are the same. That includes the single-byte address built with char(FUnit.Address) and any part that is empty.

The Logger().Error call in AppendIdentityCheck() only needs its .arg() arguments wrapped. The format string and the order of the three arguments stay as they are, so the message is unchanged. Nothing else has to change. A test should check that Identity() still returns exactly the same bytes for a known unit, including one with empty parts, and still returns an empty array when FUnit.IsEmpty(). It should also check that the made-for-other error text is unchanged.